This test fixture builds its case through a separate crash-case helper, while the window-pictures tool and its test build a sample case of their own. Two helpers entering nearly the same case will drift apart. The fixture should enter and finalise the case through the one shared sample case. It still needs a case that writes every kind of file: four years of contract, with the night premium taken from the time card.

Today `montar()` calls `crashcase::entrar(*app)` and expects no problems. It then checks that the summary grid `STresumo` shows overtime and the night premium. The "Finalizar" step calls `crashcase::finalizar(*app, false)`. The shared sample case in the `ui` namespace only knows one fixed case: admission in March 2022, no night premium, and it always opens the titles window. So it cannot stand in for what this fixture needs. I am moving that sample case into `subsystems`, under the `calvora` namespace, and letting a small description of the case drive it: the admission date, whether the night premium item is checked, and whether the options window is opened. The salary-history raise row is computed from the admission date instead of the fixed row 13.

Here I describe the case as admission 01/03/2020, night premium on, options window not opened. I finalise through the shared finaliser with the same `false` argument as before. Whether anything else still includes `crash/crash_case.h` needs a look before that helper can go. The test should still pin down that building the case reports no problems and that the summary carries overtime and the night premium. Without those, the file comparisons would check files worth little.